Draining the message thread's queue, meaning running everything posted so far without sleeping, exists only as a test helper, and that helper gives up on a wall-clock deadline. Non-test code, probably the offline render, needs the same thing. That lets the work between blocks depend on the input rather than on machine speed or timing.

Today `deliverPostedMessages` in the test support posts a marker with `callAsync` and calls `runDispatchLoopUntil (0)` until the marker has run or 60 seconds of `getMillisecondCounter` have passed. The queue is first in, first out, so the marker lands behind everything already queued, and its own presence keeps each turn from sleeping. That logic is right, but it lives in test code. Its only escape is a wall-clock timeout, which is exactly the kind of dependence on real time a render has to avoid. I want it on `MessageThread` as `deliverPosted`, so tests and other callers share one version. The test helper then just calls it.

For the stop condition I use the result of `runDispatchLoopUntil`. When the loop has been told to quit, it returns false. So the function returns, having run nothing more, instead of spinning until a deadline. The flag is a `shared_ptr` to an atomic because the lambda may outlive the call if the loop quits first. That is why `<memory>` is needed. The header should say it must be called on the message thread.

A test should pin three things. Messages posted before the call all run, in order. Messages their handlers post during that turn also run, as the code comment claims. And a call made after the quit request returns promptly rather than hanging.